The background update check runs on a thread that is detached and never joined. If the program closes while that check is still waiting out its start delay, or is stuck on an update server that accepts the connection but never answers, nothing can stop it. The thread simply outlives the program's shutdown. The program should be able to end the check promptly wherever it is, wait a bounded time for it to finish, and get no outcome reported from a check it cancelled. That gives a clean, predictable exit even when the network misbehaves.

Today `StartUpdateCheckThread` creates a `CUpdateNotifier` and starts `UpdateCheckThread` on a `std::thread` that it detaches at once. The comment there argues this is harmless because the thread owns its link, and the link drops messages once the notifier is gone. The thread itself, though, keeps running. It first calls `sleep_for` on the whole start delay, which nothing can interrupt. It then builds a `CUpdateCheck` and makes a blocking request. If the server stalls, the request holds the thread for as long as the request's own timeouts allow. Shutdown can neither stop it nor wait for it, so the process exits with a thread still inside network code.

Joining the thread at exit is not enough on its own. Exit would then wait out the full start delay, or however long a silent server keeps the socket open. Polling a flag in short sleep slices would fix the delay but not the request. So I want cancellation that goes all the way through. `UpdateCheckThread` takes a `std::stop_token`. The delay becomes a `condition_variable_any::wait_for` on that token, which returns as soon as a stop is requested. Right after the wait, the thread checks `stop_requested()` and returns before any request is made. The token is also passed into `CUpdateCheck`, whose constructor gains a third parameter. A stop there has to close the connection at once, not wait for a timeout. A stopped check must also report nothing, even when the check is built to report every outcome.

Owning the thread moves into a small worker object that the notifier adopts through `AdoptWorker`. It probably wraps a `std::jthread`, giving a natural token and a join point. `Stop()` requests the stop and waits a bounded time, reporting whether the thread actually ended. `IsRunning()` lets callers and tests see the state. Calling `Stop()` twice, or letting the destructor do it after an explicit stop, must be harmless and must still report that the thread ended. I still need to look at how the notifier's lifetime ties into window destruction, so that stopping happens before anything the thread might touch goes away.

There are three edge cases I care about. A stop during the start delay must end the thread with no request made at all. A stop while the server is stalled must hang up the single open connection and produce no outcome. A stop after the check already finished must return immediately. There is also a narrow window where the stop arrives just as the delay ends. The explicit `stop_requested()` check covers it, and any later point is covered by the check's own token.

The tests need the loopback server to delay its reply and to count requests and hang-ups. That support may have to be added to `CLoopbackHttpServer` if it is not there yet. `CRecordingCheck` needs a constructor that takes a token and passes the report-all flag as true. That way "nothing reported" is a real claim, not the effect of a quiet mode. Because the server is a separate thread, a small `Eventually` helper can poll a condition for up to 5 s, so the tests avoid fixed sleeps.

The first test starts `CheckUrl` against a server with a 60-second delay and waits until one request has arrived. It then requests a stop and joins the thread. It expects the outcome to stay `None` and the server to see exactly one hang-up. The second test runs the worker through the three cases of start delay, stalled server and already done. In each case it expects `Stop()` to succeed within the worker's bound, which the test comment puts at 3 s, compared with the minute a stalled server would otherwise hold it. It also expects `IsRunning()` to be false, the request count to match what happened before the stop, and a second `Stop()` to succeed too.